On the desktop sign-in screen, clicking a text field lifts the whole form up by a fixed amount. Nothing needs that room, because no on-screen keyboard appears. The lift can push the user name or password field partly under the top bar, so the player cannot see the field they are typing into, or the one they might click next. The form should still rise when a field gets focus, but never so far that either field is clipped by the top bar.

Today textFieldBeginEditting moves the form by the fixed kRaise. textFieldDoneEditting and backGroundHidden move it back by the same kRaise when isEdit is set. Nothing checks where the fields end up, so on this layout one of them can slide under the top bar. I want to keep kRaise as the upper limit and shrink the lift when needed. For each of txvUser and txvPass, I work out the field's resting top from viewScroll's frame, undoing any current lift, plus the field's own y. The lift can be at most that value minus the top bar height and a small gap, and never less than zero. Checking both fields, not just the one that got focus, matters because the player may click the other one next.

Since the lift is no longer constant, I have to remember how much was applied. The lowering step must undo exactly that amount, not kRaise, and can be skipped when the amount is zero. Both the "done editing" path and the "tap the background" path share that lowering, so I fold them into one helper. Calling it twice must stay harmless. The header needs the new constants and a stored lift. The existing test should stop expecting exactly kRaise. It should check that both fields lie inside the area below the top bar after each tap, and that the lift is positive and at most kRaise.